On a scaled screen (150 %, 200 %) the editor's start page shows its large pictures late. Only the 1x pictures are decoded ahead of time, while the first paint needs the set that matches the screen's scale. Startup should prepare the right pictures once the screen is known, so that the first paint on a high-DPI screen is not slowed down.

Today main starts a background decode of the start page's 1x pictures before QApplication exists, so that decoding overlaps the connection to the display. That start is a guess: nothing is known about the screen yet. The picture layer now has sets for 1x, 1.5x and 2x. A window picks the nearest set at or above its scale, so on a scaled primary screen the first paint asks for names like "Name@2x". Those were never prefetched, and they get decoded on the GUI thread at the worst moment.

Once QApplication is constructed I can read devicePixelRatio from the primary screen, guarding against a null screen. I map it through pictureSetFor and, if the set is not 1.0, start a second prefetch with the names from pictureInSet. pictureInSet falls back to the 1x name when a scaled resource is missing. I keep the early 1x prefetch rather than move it after QApplication, so a 1x screen loses no overlap. This relies on PicturePrefetch now holding several pending futures and merging them in collect. A test should check that both batches can be taken, and that discard waits for every future.